The demo application has no way to try dragging rows out of the grid by hand. When the grid is dragged from, nothing in the window can receive the rows, so I can't see whether a drop target would recognise the source grid or how many rows were marked. I want a `--drag` option that turns on dragging and places a drop target beside the grid. On a drop, the target should show whether the rows came from this grid, plus the current record and the number of selected rows, the same way a window's category tree would read them.

Today `main` reads a handful of command-line options. Some change how the grid starts, one runs an import and returns early, and `--columns` opens the column dialog on a timer. Before that the window is simply shown. Nothing turns on `setDragEnabled` for the grid, and no widget accepts drops. A row drag therefore can't be checked end to end without writing a separate host window.

I'll add a small `QLabel` subclass next to the anonymous-namespace helpers, wrap it in a `QDockWidget` on the right, and create it only under a new `--drag` option so the other modes stay as they are. The label accepts a drag only when the mime data carries `application/x-qv-gridrows`. On a drop it compares the payload with the grid pointer written as a decimal number (`QByteArray::number(quintptr(grid_))`). That encoding is my assumption about what the grid puts in its drag data, and I still need to look at the grid's drag code to confirm it. The record number and the selected-row count come from the grid itself (`GetCurrentRecNo`, `SelectedRows()->GetCount()`), not from the payload, because that is how a real consumer would read them once it knows the source.

For edge cases: a drop carrying the format but a different pointer is labelled "?" instead of being rejected, so a foreign grid is visible in the result. A drag without the format is never accepted at all. The new includes are `QDockWidget`, `QDragEnterEvent`, `QLabel` and `QMimeData`. This is a manual demo, so the check is by hand: drag one row, then several marked rows, and confirm the label reports "grid" with the matching record and count.